Rendering a template has no upper bound on its output today. A short template that repeats one placeholder many times, filled with a long value, can grow into a huge string. The render takes as much time and memory as that string needs, and any caller gets it back. render() and render_task() should instead stop at a bound, by default the limit the project already applies when reading a Markdown file. They should give nothing when the result would pass that bound, and never hold more than the bound while working. Callers can then treat an oversized render as a failure instead of a file they cannot read back.

Right now render() reserves the template's size, walks the text with scan(), and appends each plain run and each found value with no check. render_task() splits off the front matter and renders the part before it, the YAML block and the body as three separate strings, then concatenates them. Inside the block, render_front_matter() appends the result of yaml_value_of_key() or yaml_scalar() for a placeholder that forms a whole value, and calls render() for every other line. None of these paths ever compares a length with anything. A hundred thousand copies of "{{x}}" each expand to the full value, and the only limit is memory.

Checking the size once rendering finishes is not enough, because by then the oversized string already exists. The count has to happen while the output is written, and the render has to stop at the first piece that would pass the bound. So scan() should return bool, and stop as soon as one of its callbacks returns false. discover_variables() then only needs callbacks that return true. The output itself goes into a small Output class that holds the limit, reports room() as limit minus the current size, and refuses a piece larger than room() without appending any of it. Because the buffer never passes the limit, room() cannot go below zero.

Growing the buffer needs care. Letting std::string grow in place can double its capacity past the limit, which would break the promise that the render never holds more than the bound. I'll grow by building a fresh string that reserves exactly min(limit, max(needed, twice the capacity)) and moving it in. The first reservation is the template's size clamped to the limit, so a small limit on a large template does not reserve too much up front. render() and render_task() then return std::optional<std::string>, with the limit as a defaulted parameter set to fs::read::kMarkdownLimit in the header.

The front matter should write into the same Output, not build its own string, so the bound covers the whole result and not each part on its own. For that, render_front_matter() becomes fill_front_matter(Output&, ...) returning bool, and every place it called render() now calls fill(). A quoted value is harder to bound. yaml_scalar() builds the whole escaped string first, and escapes can make it much longer than the input. So on the quoting side I'll split quote() into quote_pieces() with a callback, which lets one pass measure the quoted size and another build it into a buffer reserved to exactly that size. yaml_scalar_within(text, limit) and a limit-taking yaml_value_of_key() return nothing when the value would not fit in out.room(). A missing variable still writes nothing and lets the scan continue, as before.

Other callers of render(), render_task() and yaml_value_of_key() will no longer compile against the plain string return. They still need a look to decide how each reports a render that went over the bound. yaml_scalar() keeps its old signature and only passes text.size() + 2 as the reservation.

Tests should pin down the exact boundary. With the limit set to the full output's size, the render gives that output. With one byte less, it gives nothing. This should hold whether the last piece is plain text after a value, a value at the very end, or a value quoted as a whole front-matter value, where the quotes and escapes count toward the bound. A case with many repeated placeholders should check that a long expansion comes back empty instead of huge. The existing render_task cases must still compare equal, now against the optional.